When the program connects to a transceiver whose clone area ends early (for example at 0x3FFF), the automatic backup taken on connect should still be a complete, loadable image file, and no error dialog should appear. Otherwise users of such radios get a broken or missing backup.

The refused-files part of this test uses a default `test::ProgramRig`, so it only covers a transceiver with the full clone area. A radio that reports a shorter `cloneEnd` is never exercised. The image-file encoder rejects an image one byte short of full size: `EncodeImageFile` throws `RuntimeError` on 32735 bytes. So a backup built straight from a shorter clone read probably fails, or surfaces as a message box. I want the backup path to always write a whole 32736-byte image, whatever the radio's clone area covers. I do not want the encoder to accept short images, because a backup file must stay interchangeable with full images.

To cover this, I build the rig with a `sim::TamskorConfig` whose `cloneEnd` is 0x3FFF, a generated image and the data directory. After `Connect` and `Settle`, the test should check two things. First, `form.messageBox.texts` is empty. Second, loading `Images().LastBackup()` gives an image of 32736 bytes. The existing short-file and other-model refusal checks then run on this rig, and they should still behave the same.